The FAT and NTFS sweeps of a volume always start over from the beginning. When a sweep is stopped or interrupted, everything it already covered has to be read again. A stopped sweep should be able to go on later from where it left off. To allow that, the cluster-usage map it keeps must be saved with the checkpoint and put back exactly when the sweep resumes.

ClusterMap keeps one bit per cluster, packed 64 clusters to a word in `words_`, with `clusters_` as its length. Mark and MarkBytes only ever set bits below `clusters_`. The only ways to fill it are marking, and Merge, which ORs bits in. A checkpoint needs the raw words out and then back in unchanged. I plan a read-only `Words()` accessor and an `Assign(clusters, words)` that takes the vector by value and moves it in. Replaying marks bit by bit would be slower.

The saved state comes from outside, so `Assign` has to check it before using it. The word count must equal (clusters + 63) / 64. When clusters is not a multiple of 64, the last word must have no bits set above the last cluster, because Mark never sets them and CountInUse probably relies on that. If either check fails, Assign returns false and leaves the map untouched. Tests should cover a round trip through Words and Assign, a wrong word count, a stray high bit in the last word, and clusters = 0 with an empty vector.